The engine benchmarks only time a small 1000 x 750 synthetic image, one thread count, CPU time of the calling thread only. That says little about how the resizers behave on a real camera-sized photo, how they scale with a second thread, or how much memory they use. That is what matters when comparing against other libraries' resizers. I want benchmarks on a 13 MP photo, with an optional real image supplied through the ORM_BENCH_IMAGE environment variable (a binary PPM), reporting peak memory. I also want wall-clock times with whole-process CPU, and one- versus two-thread runs for every stage.

Today the benchmark file builds one photo-like image, 1000 by 750. It is made of sine/cosine gradients, blocky edges from the x/97 and y/61 pattern, and Gaussian noise from a fixed seed. BM_Resize runs algorithms 0 to 7 at 25, 200 and 400 percent, and the stage benchmarks run on a plane of that image. None of them fix the engine's thread count, so they run at whatever the machine default is. Google Benchmark's default timing reports CPU time of the main thread. With parallel stages, that under-reports the real cost and makes thread scaling invisible.

I need a second, large input. I will factor the generator into SyntheticPhoto(width, height), scaling coordinates by 1000/width and 750/height. That way the 1000 x 750 case stays pixel-for-pixel what it was, and the big version has the same structure stretched out instead of a much finer pattern. Photo13 will prefer a file named by ORM_BENCH_IMAGE. I choose binary P6 PPM because it needs no decoder dependency: read magic, width, height and maxval, skip one whitespace byte, then the raw rows, swapping RGB into the engine's BGR order. Anything unexpected returns an empty image: maxval other than 255, a non-positive size or one over 100000, or a short read. Photo13 then prints a note to stderr and falls back to a synthetic 4224 x 3168. A bad path should degrade the run, not abort it. The PPM reader ignores comment lines in the header; that is acceptable for files I produce myself, but worth noting.

BM_Photo covers algorithms 2 and 4 to 7 at 25 and 200 percent, on 1 and 2 threads. At 13 MP an iteration is expensive, so I fix Iterations(2) rather than letting the library auto-scale. For memory I read VmHWM from /proc/self/status. I reset it before the loop by writing "5" to /proc/self/clear_refs, so the peak belongs to this run and not to earlier benchmarks or the image load. Even so, the source photo is already resident when the mark is reset, so it stays counted in peak_MB. Off Linux the read finds nothing and reports 0, and the reset write simply fails. That is fine for a diagnostic counter.

Thread control goes through SetEngineThreadCount. I wrap it in a small RAII scope that sets the requested count and restores 0, presumably meaning "machine default", on exit. That keeps a benchmark that sets 1 or 2 from leaking its setting into the next. I should confirm that 0 really means the default in the parallel header. Every stage benchmark gains a threads argument. Since BoxReduce, Sharpen and GaussianBlur share the same registration, a short macro registers them with Arg(1)/Arg(2). RangeStretch and ResamplePlane get ArgsProduct with named arguments.

All registrations switch to UseRealTime plus MeasureProcessCPUTime. Reported time then is wall-clock, and "CPU" covers every thread. The ratio of the two shows parallel efficiency directly. The header comment needs rewriting to explain these meanings. It should also point to the peer comparison script, which will consume BM_Photo output.

To check it, I want the small-image numbers to be comparable with earlier runs, which the unchanged generator for 1000 x 750 guarantees. I also want ORM_BENCH_IMAGE with a non-PPM file to print the warning and still run. peak_MB should scale plausibly with output size, and differ between thread counts no more than per-thread buffers explain.